When the debugger stops in a file that isn't open yet (for example an included file reached by stepping into it), that file opens with the stop line selected. The next key typed then replaces the line. The file should open at the stop with nothing selected.

Today markLine searches the open windows with a local sameFile helper that compares canonical paths. If no window matches, it calls showLineOfFile(m_host, path, line). That opening path evidently selects the target line, the way a "go to line" should. For a debugger stop that is wrong. The line is already shown by the debug margin marker, and a selection means a stray keystroke overwrites the code. So I open the file with showFile instead. The rest of markLine still turns on the debug margin and places the marker, so the cursor should probably land at the first line without a selection.

The lookup of an already open window probably also lives in a shared helper, windowOfFile(m_host, path). I use that and drop the local sameFile rather than keep two ways of comparing files. I still need to check that it skips untitled windows and compares canonical paths the way the loop did.

A test should step into an included file, then check that the new active document is a different window, that its currentLine is 0, and that it has no selected text.